The simulator has no item exposure control, so the most informative items are given to nearly every examinee. We want a run to be able to limit this with the Sympson–Hetter method, with progressive selection, and with conditional eligibility learnt from earlier examinees. An item held back should never be chosen as a preferred item. But if its collection has nothing else left, it must still come back rather than end the test. Runs without exposure control must give the same results as today. This matters because exposure rates are a main outcome of these studies.

Today `ExclusionMarks` keeps one byte per item. Bit 0 is the enemy block and bit t marks administration in test t, and `eligible` asks only whether the byte is zero. `selectItem` both chooses the item and blocks its enemies straight away. The static assertion lets `maxTestsPerPerson` use every bit above the block bit. Under Sympson–Hetter, a chosen item may be refused. If its enemies are blocked at choice time, a refused item still shuts out its enemies for the rest of the test. So I split selection in two. `chooseItem` picks an item and only reads the marks. `blockEnemiesOf` blocks the enemies once the caller has decided to keep the item. `selectItem` probably becomes the two of them in sequence, so runs without a control behave as before.

Refused and ineligible items need a mark that lasts one test. It must not count as an administration, and it must be possible to lift it briefly when nothing else is eligible. I give it the top bit of the same byte instead of a separate array, so `eligible` stays a single compare against zero. The cost is one test bit: the assertion now requires `maxTestsPerPerson` below digits − 1. I need to check that the settings validation and documentation agree with this lower limit. As with `blocked_`, I keep a list of the positions set aside, so clearing costs only what was marked. `setAside` is idempotent. `liftSetAside` and `restoreSetAside` flip the bits without touching the list. `clearSetAside` ends them at each test start. `resize` and `clearAll` also empty the list.

Progressive selection mixes each score with a uniform merit. The score's weight is (position − 1) / maximum length. I pass the merit generator as an optional pointer so the plain path is unchanged. The simulator side draws merits and Sympson–Hetter trials from a separate control stream, which keeps the run's own draws per position fixed. Edge cases: a refused choice with no candidates left must restore the collection that was drawn. An item that came back through the fallback is given without a second trial.

Tests should pin down several things. Exposure parameters of 1 must reproduce the uncontrolled output exactly. A refused item must not block its enemies. Set-aside items must come back only when their collection is otherwise empty. Set-asides must not carry over from one test to the next. And the lower test-count limit must hold.